When the software is installed as a Debian package, the install folder lives under /usr, which belongs to the package and should hold only what it ships. Today instances, the default instance and the engine's learned data are still made inside the install folder. The installation needs a way to keep them somewhere else, for example under /var, by putting a link named "instances" in the install folder. The installer, the console, the instance form and the engine should then all use that folder. Installs without the link, including build folders, should behave exactly as they do now.

Right now every place that needs an instance's folder builds it directly from the install folder. DefaultInstance_setUp uses install / "vl". The console's instanceFolder joins MainModule().InstallFolder with the name. The instance form's browse preset also starts from InstallFolder. The engine's main passes InstallLayout_folder() straight to CVApp_setPath. None of this lets a packaged install keep its data apart from /usr. I want a single helper in InstallLayout, InstallLayout_dataFolder(installFolder), that each of these callers goes through.

The helper follows a link named "instances" in the install folder when there is one, and otherwise returns the install folder with a trailing slash. I also thought about a configuration key or a fixed path like /var/lib/vl. A link fits better because it is part of the installation itself: the package ships it, and a build folder simply has no such link. The catch is that a user may already have an instance called "instances", and that is a real folder. So I check with lstat and take the link route only when S_ISLNK is true. I use read_symlink rather than canonical because the target may not exist yet, since the engine makes it when it saves. A relative target is resolved against the install folder and then lexically normalised. The result always ends in "/", like the other InstallLayout functions. An empty input returns "", and a failed read or an empty target falls back to the install folder.

Several callers change. DefaultInstance_setUp takes its folder from the helper, instanceFolder and InstanceForm::browse wrap InstallFolder in it, and main passes the engine the data folder as its program directory. Sbm, the default instance's learned data, lives in that directory and so moves with it. Lookups of programs and pages, such as programsOf and the html folder, still use the real install folder.

For the tests in this file I pull the mkdtemp and cleanup into an InstallLayoutTest fixture with a make() helper. That way the existing InstallFolderOfAProgram test and the new one share setup, and remove_all runs in TearDown even when an assertion fails. The new DataFolderOfAnInstallation test should pin down these cases. A real "instances" folder is ignored. With no link, the input comes back with or without its slash. An absolute link is followed even when its target is missing, whether the input has a trailing slash or not. A relative link with "../" parts and a trailing slash normalises to the same path. And "" gives "".

Elsewhere, the installer test should check that the default instance and its registry values land under the link's target and that install/vl is not made. The console test should create and delete an instance through the link and confirm nothing appears beside the program. I still need to look for any other code that builds instance paths from InstallFolder directly.